Source lines in the test helpers and generator code run well past the width we want, and short function bodies sit on one line. The code should follow one consistent, narrower formatting style so it is easier to read and review side by side. Behaviour must not change.

In the goldentext helper, MatchesGolden finds the first line where the golden text and the generated text differ. Its shown lambda renders a line with tabs and carriage returns made visible as <TAB> and <CR>, or returns "<end of text>" past the end. The AssertionFailure message then reports the path, the line number, both lines and the refresh hint. Two statements here are far too long: the chained replace calls inside shown, and the streamed failure message. The same is true across the generator sources and the test fixture, where short one-line functions and long parameter lists also need wrapping. This is probably best done by rerunning the formatter with the narrower settings rather than editing by hand, so every file ends up with the same layout.

In this file I break the QString chain at each replace call. The failure stream starts on its own line after AssertionFailure(), with each << continuation indented beneath it. Nothing semantic moves. Every literal, the line + 1 numbering and the order of the fields stay identical. The existing golden tests, and the failure text they print when they break, should therefore come out exactly the same. No new test is needed beyond confirming that the build and the current suite still pass.